The simulator sources no longer follow the project's formatting style. Lines run past the width the formatter now enforces. Continuation arguments are aligned under the opening parenthesis instead of getting a plain indent. Brace initialisers lack the space before the brace. Running the formatter over the tree produces a large diff, which buries real changes in reviews. I want the file brought in line with the current style, with no change to the pages it produces. The one exception is the padding filler: it should become a plain repeated line that cannot be mistaken for page content.

Most of this file is page-building code for a Nagios look-alike: templates, `durationText`, `limitOptions`, the row and cell appenders, `pageNumbers`, `noRightsPage`, `apachePage` and `gzip`. It was laid out for a wider column limit and with argument alignment. Continuation lines of `appendPageHead`, `appendServiceCells`, `icon(...)` calls and similar are padded to sit under the first argument. Braced initialisers are written as `HostClasses{...}` and `z_stream stream{}`. The formatter settings now in use want a narrower width, a fixed continuation indent, and a space before the brace. The other sources that change alongside this one get the same treatment, so this file needs it too for the tree to be formatter-clean.

Reformatting is supposed to change nothing at runtime, so I have to watch the long string literals. The formatter splits them into adjacent literals, such as the Nagios "First Page" image tag, the no-rights error text, and the Apache 401 and 500 bodies. Adjacent literal concatenation keeps the bytes identical. Breaks that land inside an HTML tag or before `"for any "` look ugly but are harmless. I will accept them rather than hand-tune the literals, because hand-tuned wrapping would just be reflowed again the next time the formatter runs. The comparison tests against captured real Nagios pages should confirm that the bytes are unchanged.

The one real edit is in `appendExtraLines`. The padding branch builds numbered comment lines: a ten-digit zero-padded counter plus 64 `x` characters, regenerated on every iteration. The counter carries no meaning. A consumer reading the page line by line sees a stream of lines that differ from each other, which makes the filler look more like content than it is. Building a fresh `QByteArray::number(...).rightJustified(...)` per line is also wasted work when a test asks for a large padding.

I will instead build one constant line once. Its text says in plain words that it is filler no row pattern matches, followed by 48 dashes. I append it until `out.size()` reaches `stop`. I considered keeping the counter and only changing the filler, but a counter serves no purpose. I also considered a single huge comment, but repeated lines better mimic a long page.

The loop bound stays `out.size() < stop`, so the page still overshoots the requested padding by up to one line, as before. A padding of zero or less still skips the branch. The invalid UTF-8 injection just above it is untouched.

Tests should pin down three things. First, pages with no padding are byte-identical to the captured Nagios output, which the existing `pagesMatchRealNagios` rows already cover. Second, with padding set, the page grows by at least the requested amount. Third, the name-cell extraction still returns exactly the host and service rows, with no padding line picked up. The test helpers get the same formatting pass, including the `nameCells` regex being split into two adjacent literals. That split has to leave the pattern identical, which the tests exercise naturally.